The whole-job end-to-end test walks a user through creating a plan, editing moments, regions and limits, and saving and reopening it, but it never prints. Printing the duty plan through the real print window is an everyday step that nothing checks end to end. Printing the plan to a PDF file should be part of that journey, and the test should confirm the file comes out as a real PDF page.

The WholeJob test drives the real windows. It builds a plan, sets a prohibition through the availability window, and asserts that Dyspozycja[zs].Zakaz is nonzero. Then it moves the windows around and goes on to saving and reopening. The print window, Tffdruk, is never used, so a broken print path would get past this user-level test. I want to print the plan right after the availability edit, while the plan grid (plan.Siatka()) is filled in and the test folder already exists.

To keep it headless, I choose the PDF-file printer through the helper WybierzDrukarke with kPlikPdf, from the drukarki header. I replace the file prompt by setting druk.PytajOPlik to a lambda that returns a path inside the test folder, so no dialog blocks the run. I load the grid with Wczytaj(plan.Siatka(), "Orvel") and press the button named "drukuj". That goes through the real click path, not an internal method. I then open the file with QFile (a new include). Opening it must succeed, and the contents must contain "/Type /Page", which shows that at least one page was rendered and not just an empty file. I should check that Okna().ffdruk, the "drukuj" object name and PytajOPlik all exist as I expect them to.